Every benchmark of the booted program repeats the same main by hand: offscreen platform, application, temporary settings, booted main window, failure check, then running the benchmarks. The copies drift and each new benchmark copies them again. One shared way to do this startup is wanted, where each benchmark supplies only its own view-opening step.

Each benchmark main currently runs the same sequence in the same order. It calls UseOffscreenPlatform, builds a QApplication with a toolkit argc of 1, makes a QTemporaryDir, calls PrepareProgram with true, takes BootedMainWindow, returns 1 if that is null, and finally calls RunBenchmarks. The only part that differs is what happens after boot. One benchmark just records the window pointer. Another clicks AcquireADCTraces, processes events and checks that the form opened with no boxes. I will put this sequence into one inline helper in the benchsim header. It takes a std::function callback that gets the window and returns false to end the program with 1. For that I need to include QApplication and functional in the header.

Order and lifetime matter here. The application, the settings directory and the window must all outlive RunBenchmarks, so they have to be locals of the helper rather than be built and dropped early. The real argc and argv still go to RunBenchmarks, and only the toolkit gets the count of 1. A callback fits better than two separate helpers because each benchmark's setup needs the live window, and the failure message stays inside the callback. Both mains need rewriting. One check worth doing is that a ready callback returning false still gives exit code 1.